The standalone dev server builds its own back end by hand: it lists the play, player-event, HLS and licence services and starts a server with them. The demo host keeps its own separate embedded back end. The two can drift apart. Both should start the same back end. The dev server is for trying the kit by hand, so it should allow two streams per viewer and renew keys every two minutes.

Right now `main` fills a `devserver::Options`, pushes `PlayService`, `PlayerEventService`, `HlsService` and `LicenceService` into `options.services`, and calls `Server::start`. The demo host has its own `EmbeddedBackend` with a static `start`. That is two places that decide which services make up a back end. I am moving that choice into one `devserver::Backend` with a `BackendOptions` type. The demo host then aliases `EmbeddedBackend` to it and starts it through a free `startEmbeddedBackend`. Its callers in the bench, `runDemoHost` and the tests only change the call they make. I prefer this to keeping the demo host's class and copying its service list into `main`, because a copied list is exactly the drift I want to remove.

In `main`, the per-program settings become options rather than assembly: `maxConcurrentStreams = 2` and `keyRenewalDuration = "120"`, as a string. I still need to check that this matches the field's type in `BackendOptions`. Everything else stays as it is. `logToStderr` is still set, the argument loop is unchanged, the failure path still prints "lumora-devserver: " plus the error and returns 1, and SIGTERM is still awaited before `stop()`. A test should check that the back end started with these options enforces the two-stream limit and the 120-second renewal. It should also check that the demo host's embedded back end still serves the same endpoints as before.